The field's terrain rendering re-installs the ambient-layer band overlay on every frame. Any code or test that clears or replaces the overlay gets it silently put back on the next render. The overlay should be set once at field start-up, and battle-scene tests should still render with ambient while leaving no state behind.

Right now RenderFieldTerrain assigns terrainBandOverlayHook = DrawFieldAmbient each time it runs. The BattleScene fixture's TearDown nulls the hook so other tests draw bare bands, but any later field render would quietly restore it. I'm moving the assignment into a start-up installer that InstallFieldHooks calls, next to the other install steps, so the hook becomes configuration rather than a side effect of drawing. The fixture probably doesn't go through InstallFieldHooks, so its SetUp has to call InstallFieldDrawing itself, after it fills ambientLayer.lightMap and ambientSettings. Otherwise Render would produce frames without the ambient layer and the hashes would change.

The fixture's SetUp fills the light map row by row, and nothing frees it afterwards. So TearDown should also call ambientLayer.lightMap.Release(), next to clearing the hook, and the FieldAmbient thread test needs the same release. That keeps a populated map from leaking into the next test. A test should pin down two things: frames from BattleScene still include the ambient layer, and after teardown a bare-band render draws no overlay.